When the control unit goes silent or the link stalls, the app keeps showing the last readings as if they were live. The screen also blanks during a drive, and the app cannot start with the desktop session. The display should show how old its data is, the screen should stay awake while connected, and start-with-session should be a working option.

Right now AppCore builds sound, trip and link, and the link's sample callback only forwards speed, air, fuel and running to trip.AddSample. Nothing records when that sample arrived, so the UI cannot tell live data from stale data. I mean to stamp each sample with tickClock.NowMs() on a DataAge member, inside the link's sample callback. That means AppCore keeps a reference to the tick clock, and tickClock and dataAge must be declared before link. Members initialise in declaration order, so the worker could fire before dataAge exists if they came later. The platform also needs to give AppCore a session-autostart object, kept as a reference, and a sleep clock. The sleep clock goes to the link together with a default LinkTimings{}, probably so the link can pace its retries on a clock that tests can replace.

The controller sets the age baseline when Start runs, so a unit that never answers still shows as stale. It clears the age on Stop and on Close, and it keeps the screen on only while running. Tests should pin three things: a sample moves the timestamp forward, age counts from Start when no sample has come, and Stopped clears the shown age.